The outside-project view (other income, deductions and living costs, edited across eight tabbed pages) still does its own record handling. It fetches the document's record, checks it for null, copies it into a private working copy, shows it, stores it back line by line and restores it on cancel. The loan, expense and depreciation views now share one common way of doing this. This view should behave the same way: load, show, store, cancel and title updates should follow the shared path. The result is one set of rules for every data view, and no duplicated document plumbing that can drift apart.

Today CDataRestOtherView derives from CDataParentView and builds its controls from kViewControls in the constructor. ReloadData, StoreData and CancelData each call GetDocument()->GetDataRestOther() and bail out on null. ReloadData copies the record into m_objRestOther, sets the tab labels and reloads the pages. StoreData copies each of the kMoneyCount money lines back with CopyLine and ORs the results into the changed flag. OnInitialUpdate calls ReloadData and PostUpdateTitle itself. Each page reaches straight into m_pView->m_objRestOther.m_aRestOtherMoney[m_nIndex], both to reload its line and to write it back in CheckPage.

The loan, expense and depreciation views already sit on CRecordFormView. It takes a CRecordForm, a document getter and the help id, owns the working copy m_record, and splits reloading into fetch-then-ShowRecord. I want this view on the same base, built with &CTavrinProjectDoc::GetDataRestOther and 290. The base then handles control creation, the initial load and the title. OnInitialUpdate shrinks to calling the base and then queueing m_pPages->CreatePage() as before. ShowRecord keeps only what is specific here: it sets the tab labels from m_record and reloads any page that exists. The null check goes away because the base probably only calls ShowRecord once the record is in hand. I should confirm that in the base.

The form itself needs thought. The expense and depreciation views list every stored member as extra data-only fields, so the shared store writes them. That does not fit here. The pages, not the view, own the controls for each money line, and the view's own rows are only the Unit label and the Tab. So kViewRows becomes a plain CFormRow list with those two entries, which means including formrows.h instead of formfields.h. The per-line writing remains custom. StoreData becomes StoreRest(CDataRestOtherClass& record), called with the document record. It copies each line of m_record into it with CopyLine and returns whether anything changed. I need to check that the base actually calls this hook and merges its result into the changed flag.

CancelData stays an override. It now restores m_record from DocRecord() when that is non-null, then reloads only the current page, as it did before. CheckData is unchanged: it still requires a current page and delegates to the page set.

The pages need an accessor in place of the removed member. Line(n) has to return a mutable reference into m_record.m_aRestOtherMoney, because CheckPage writes into it through CopyLine and ReloadLine reads from it. In the header I have to change the base class, drop m_objRestOther and the old ReloadData/StoreData declarations, and declare ShowRecord, StoreRest and Line. Any other code that still touches m_objRestOther or ReloadData on this view probably needs updating. The expense view's comment form reads GetDataRestOther directly from the document, so it should be unaffected.

A test should pin down several behaviours. After loading, the tab labels match each line's m_strName. An edit in a page, once checked, lands in the view's working copy and is written to the document by a store, and the store reports a change. A store with no edits reports none. Cancel brings the current page back to the document's values. Reopening the view reloads every created page.